When a .X file is read, data objects of templates the reader doesn't interpret are thrown away. That covers the top level, inside frames and inside meshes, and the file's template declarations go too. Such objects include things like VertexDuplicationIndices, FVFData and custom app data. Loading a file and writing it back therefore loses them. These objects should survive a full read, in file order and with their text, so a round trip keeps them.

Today the parser steps over anything it doesn't classify. `Parse` calls `SkipTemplate` for template declarations. The default branch of `ParseTopLevel` hands any unknown keyword to `ReadTicksOrSkip`. `ParseFrame` and `ParseMesh` call `SkipObject` for unknown children. Nothing of that text reaches the document, so the scene builder has nothing to pass on. I want the document to hold the text, not a parsed form. The reader can't know the layout of an arbitrary template, and the writer only needs to emit it verbatim. So I'll add a `Carried` record (template name plus text) and a `Template` record (name plus text). Mesh and frame each get a vector of `Carried`, and the document gets top-level `carried` and `templates` vectors.

Per-frame and per-mesh lists keep each object with the parent it belongs to. Keeping is done only when `readMeshes` is set, so a lighter read pays no cost. Header is skipped rather than kept, because the writer makes its own. Objects whose keyword the parser does classify must not be duplicated. The top-level default case also has to stop catching AnimTicksPerSecond implicitly, so that keyword gets its own case. On the builder side, each kept object needs the declarations of its template, plus those of any non-standard templates it uses, while known templates are left out. Tests should pin down a round trip of an unknown object at each of the three levels, in order. They should also check that nothing is kept without `readMeshes`, and that Header isn't kept.